rowtally can only scan a raw binary file, byte for byte, from a seekable file on disk. Many of the images people want to check come as Intel HEX or Motorola S-record files, or as hexadecimal dumps typed or copied from a listing. Today those must be converted to binary by hand first, and when `--check` finds a slip, it can only point at a byte offset in that converted file, not at a line the user can open. rowtally should read these formats directly, and standard input too. Its output for a plain binary file should stay as it is, and a slip in a text image should be reported by the image lines that hold it.

Right now the scanner is tied to stdio. `Scan` holds a `std::FILE *file`, a `left` count of image bytes not yet read, and a `file_ended` flag. `read_block` refills `data` with `fread`, capping each read at `min(SCAN_READ, left)`, and it treats a short read or `left` reaching zero as the end. `start_scan` takes the file, the start address, a file offset and a length, with `WHOLE_FILE` meaning no limit. `scan_image` passes offset 0. The caller seeks and stats the file itself, and it tells the end of the file from an error with `ferror`, as the check code does on `image_file`.

That shape cannot serve records or dumps. The bytes handed to the scanner are no longer the file's bytes, and `--length` for records means exactly N bytes from the start address, with gaps filled. So I want the scanner to see only a source of image bytes, an `Image` declared in a new header. The source has its own `read` callback, which fills a buffer and sets an ended flag when it has handed out its last byte. It also carries its current `offset`, whether it `has_lines`, and an `image_failed` query. Skip, length and fill all move into the source, so `Scan` loses `left` and `start_scan` shrinks to the scan, the image and the start address. The start offset comes from `image->offset`.

I considered converting records into a temporary binary file and keeping the `FILE *` path. That would leave the scanner alone, but it needs a writable temp location, breaks on standard input, and throws away the mapping from bytes to text lines that I want in check reports. An in-memory stream is not portable either. The callback keeps one scan loop for every format.

The subtle part is the rewind window. `read_block` keeps the last `SCAN_REWIND` bytes before refilling so that `rewind_scan` can hand them out again. For a text image, those bytes must keep their line numbers, so each read passes a `keep` offset, `image->offset` minus at most `SCAN_REWIND`, clamped at zero. The source may drop line records only before that offset. The meaning of the ended flag also changes. It now comes from the image, not from comparing the count against a room size, so a source that returns fewer bytes without ending must not be taken as the end. Fill bytes have no line, and the check code should say "fill" when a span holds nothing else.

Several other places need work. `scan_image` and the check's `Check` struct switch to `Image *`, and the failure test becomes `image_failed`. The check reports need a place printer that picks an offset or image lines depending on `has_lines`. A hint would help when a binary scan's first line looks like Intel HEX, S-records or a dump. In main, the stat and seek helpers go away, `--format` and `--fill` are parsed, and `-` is accepted for standard input. On Windows, standard input needs binary mode, hence the `fcntl.h` and `io.h` includes. The comments in this header should talk about the image rather than the file.

Tests should pin down several things. A binary file with and without `--skip` and `--length` must give the same lines as before. An Intel HEX file, an S-record file and a dump of the same bytes must each match the binary output, with gaps at the fill value. A slip found just after a refill boundary, where `rewind_scan` reaches back across the boundary, must still report the right image lines. A read error must still count as a failure rather than a clean end. Standard input must work through `-`.